During a search, each found JPEG has its thumbnail decoded on the spot, on the search's own thread. This slows the search on machines with idle cores. Thumbnails should be made alongside the search, using spare cores by default, with the same results. The interface should be able to tell whether a given found file's thumbnail is still being made.

Today MakeFoundFileThumbnail reads a record's clusters and then decodes them in the same call, so the search thread also pays for the JPEG decoding. The reading touches the volume, and the search needs it in order. The decoding only needs the buffer, so that work can go to workers. The session needs to own the pool so its lifetime is tied to the search. The SearchSession destructor cancels and joins the search worker, then drops the pool. The pool is only forward-declared in the header, so this file has to include the pool's header for the reset to compile.

The interface thread also needs to know whether a row's thumbnail is still coming. I'll add ThumbnailPending(index), which reads the record's thumbnailPending flag while holding the found-file list's lock. It returns false when Get gives no record for that index. The reason for the lock is that workers publish their results into those records while the search runs. A test should check that a record marked pending reports true, that an index with no record reports false, and that a session destroyed mid-search with the pool alive shuts down cleanly.